When ping is blocked, the TCP fallback check can stall a monitor cycle for a long time. It looks the host up once for every fallback port, with no time limit, so a DNS server that never answers costs the resolver's own time-outs several times over. It then tries ports and addresses one after another, each with the full wait. The fallback should take about one configured wait for the name lookup and one for the connection attempts, however slow DNS is. It should also report whether the host name failed to resolve rather than only "not reachable".

Today `tcp_fallback_walk` rejects a null or unusable host. Otherwise it loops over the fallback ports. The test trace shows the order 443, 80, 22. For each port it calls `resolve(host, port)` and then `try_connect` on each address in turn, each with `timeoutsec`. A connection or a refusal counts as reachable and sets "Ping blocked but TCP reachable: <host>". `failed` ends the whole walk at once. Silence and not-started move on to the next address or port. So the worst case is three lookups plus one full wait per address per port. The lookups go to the system resolver, which the program cannot give a time limit, so behind a DNS server that does not answer each of them can last many seconds. It only returns an int, so a caller cannot tell "no such name" from "nothing answered".

I want one lookup that does not depend on the port, and a bound on it. Since the resolver cannot be given a time limit, the lookup runs on a detached thread, and the fallback waits on a condition variable for at most `timeout_sec`. A detached thread can outlive the call, so the network object must be held through a `shared_ptr`, with the result record shared the same way. Whichever side lets go last frees it. That means the interface changes to take the network as a shared pointer, with a `system_network()` factory for the real one. If no thread can be created (`std::system_error`), I resolve inline without the bound rather than skip the check.

After a successful lookup I want a single round of connection attempts across all ports. Each port gets up to four addresses, and the whole round shares one timeout. The port-by-port walk is what makes the wait multiply. So `AddressList` gains a `connect_any` that takes the port numbers as `uint16_t`, and `resolve` no longer takes a port. The port table becomes numbers rather than strings. The outcome is mapped as before: connected or refused means reachable. Failed, silent and not-started all mean not reachable.

The result becomes a small struct with `reachable` and `name_failed`. The second is set when the lookup returns no addresses or does not finish in time. This lets the monitor report a name failure, so the monitor's service interface and its fake also change. The fake ping now returns a result struct and gains name-failure hooks. Other callers of the old function need a look.

Edge cases: an unusable or null host must still never reach the resolver. A late lookup answer must be dropped, with no connect attempted after the fallback has given up. Status must stay untouched unless the host is reachable.

For tests, the scripted network records "R<host>" and one "C<ports>x<n>/<wait>" entry. The table checks that every outcome leads to exactly one lookup and one connect round, "C443,80,22,x4/5". A zero-address lookup must give `name_failed` and no connect at all. A network whose resolve can be held until the test releases it pins down the bounded wait. With a wait of 1 the call returns unreachable and name-failed. After release, the trace must still show only the lookup. The loopback tests move to numeric ports and the real backend. A closed port on 127.0.0.1 must come back as refused or connected, not as a wait that runs out.